The selection state for computing a VBZ meter from a formula meter lives in a struct called simply `VbzAuswahl` in the `orvo` namespace. The name is generic enough to collide, or be confused, with other VBZ selection types in the project. The struct should be renamed to `PortalVbzAuswahl` so its name shows it belongs to the portal-side computation. Callers and tests must then refer to it by that name, and nothing else about its behaviour should change.

The struct holds the chosen formula meter (`AktFormelMeterID`, the converted formula text), the VBZ meter (`AktVBZMeterID`, its number) and its reading span (`VBZMinTm`/`VBZMaxTm`, min and max values). It is passed by reference through `VbzSpanneLesen`, `VbzAuswahlLaden` and `VbzZaehlerBerechnen`. `VbzAuswahlLaden` also resets it by assigning a default-constructed value. Its bare name gives no hint that it is tied to the portal `db::Connection`. It probably clashes with, or reads too much like, another VBZ selection type elsewhere in `orvo`. I'm going with a plain rename rather than a nested namespace or a type alias. An alias would keep the ambiguous name in circulation, and a new namespace would ripple into every caller far more than a prefix does.

The rename has to be applied everywhere together. That means the struct definition and the three declarations in the header, the matching definitions in this source file including the reset inside `VbzAuswahlLaden`, and the `auswahl_` member of `PortalFormulaComputationTest`. Any other user of the old name still needs a look, because a leftover reference simply won't compile. The function names themselves stay as they are. No test needs to change in behaviour: the existing formula-computation tests should build against the new name and keep passing, which shows that field defaults and the reset are unaffected.